Splitting a field list at single spaces in one pass lives as a helper inside the packet maker, and servo-ID parsing splits its text on its own. An empty text may not count as zero fields there, as CountFields counts it. The platform text utilities need one shared, linear splitter that matches CountFields.

Today the platform text utilities offer CountFields and NthField. Calling NthField once per field walks the text again each time, so a long pasted list turns quadratic. To avoid that, the maker keeps its own SplitFields: an empty text gives no fields, and every other text is split at single spaces. Meanwhile ParseServoIds calls QStringView::split directly. As I understand Qt, that gives one empty field for an empty text, which disagrees with CountFields. I still need to check whether ParseServoIds returns earlier for an empty text.

I'll add a one-pass splitter next to CountFields and NthField. It takes a single QChar, one of the separators QStringView::split takes. Multi-character separators keep using the count-and-index pair. The views point into the caller's text, so the doc comment has to say so. I'll point UpdateCmd, ComposePacket, ParseServoIds and the fuzz checks at it, and drop SplitFields and its declaration. The header also needs QList. The test CountAndNthAgree should assert, for every case with a one-character separator, that the split list equals the expected fields. That pins down empty texts, leading and trailing separators, and doubled separators.